A finished run reports little more than a result code and a line of status text, and that is not enough. When the loader declines a component, or a configured component is never written, the run can still be called a success. A stop before programming began cannot be told apart from a stop partway through. The station's summary and exit code have to guess. A scanner identified in an earlier run is also trusted without checking, even if it has since been swapped. What is wanted is a run that reports its phase and a real outcome, and that names the components it left out. Every run should identify the scanner on the line, unless that scanner was identified just before the press and is still powered.

Today `ClosingActions` receives a bare `UpdateStatus`. Unless the run was stopped, it shows that result and then shows either the done text or the failed text, chosen only by whether the result is `UPD_OK`. The record's outcome string is picked the same way from three fixed texts. `ClosingGuard` starts with `UPD_OK` and is given the final code through `SetResult`. `Connect` returns at once whenever the passed-in identity says identified, whatever its age. The sequence runs whenever `Connect` did not return `UPD_ABORTED`.

The trouble is that one code cannot carry what the station needs. If the loader declines an image, the engine can still return `UPD_OK`. The sequence goes on and the run reads as programmed, yet nothing of that component reached the flash. There is also no word of which component failed or was left out. Watchers outside the run have to infer its phase from side flags such as `m_bBusy` and `m_bOutcomeShown`. That is fragile, for the reset check in particular.

I will have the run carry a `RunState` made of a phase, an outcome, the result code, the components not written and the failed step. `OutcomeOf` derives it from the result plus a `StepsOutcome` that `RunProgrammingSteps` fills. I could add more `UpdateStatus` values instead, but a code cannot list component names, and it says nothing about the phase. The status text and the record's outcome will both come from `StatusTextOf`, so what the operator reads and what is recorded always agree. A not-all-written run reads as the failed text followed by the list of components. The state is published before the text, so anyone who sees the text finds the state that decides the exit code and summary already set.

Several edge cases need care. Missing components always make the outcome not-all-written. A declined component counts the same way, but only when the result is `UPD_OK` or `UPD_RCP_STORE_NOT_EMPTY`. If the result was `UPD_OK`, it becomes `UPD_IMAGE_STORE_NOT_EMPTY` so the exit code is not zero. The names listed are every record component not marked written, which after a declined one-pass image includes the steps that never began. A run that never reached `BeginRecord` is never-began, and an `UPD_OK` there becomes `UPD_LINK_DOWN`. A stop yields stopped if the run began and never-began otherwise, and a leftover `UPD_OK` becomes `UPD_ABORTED`. The phase goes to waiting-for-switch-off, and then to ended after the "Turn scanner power off" text. A stop that lands during that wait must still publish ended. The sequence should now run only if `Connect` returned `UPD_OK`. The device-gone override stays as it is.

For identification, `Connect` reuses a known identity only when `ScannerStillOn` confirms it. Otherwise it clears the identity and identifies afresh. The panel has to match this: the connect thread identifies from scratch and marks the result fresh, and `Start` uses the identity once and then drops it. Beyond that, the reporter needs `ShowRunState` and `ShowPhase`. `RunStep` has to record the declined components and the failed step. The station should answer `Succeeded` and `Summary` from the panel's state. `ResetWhenSafe` should ask whether the run writes flash.

Tests should pin down these cases. A declined component yields not-all-written with its name and a non-zero code. A stop before `BeginRecord` yields never-began, and a later stop yields stopped. A clean run ends programmed and passes through waiting-for-switch-off to ended. The state is observed before its status text. A stale identity is not reused once the scanner has gone off.